The comment at the top of the simulator's command-language header is out of date. It lists verbs and fault words by hand, but it has fallen behind what the parser accepts. It does not mention the newer verbs, plug settings such as pin, tokenLength or credIdLength, or that words are parsed strictly and that a line is applied whole or not at all. I want the header to describe the language accurately without drifting again as verbs are added.

The header's opening comment is a hand-kept reference card. It covers plug, card, unplug, press, replug, finger and account, fault with its keys, timeout, deny and dump, and says each command answers "ok", "error <why>" or JSON. It leaves out txtimeout, uptime, resetwindow, seed and the fingerprint verb from KeyVerbs.h. It still advertises settings like complexPin, and the vendor config read that served complexPin is going away. Plug settings grow at the same time: pin with %XX escapes, minPin 4–63, tokenLength 16 or 32, capacity, and credIdLength. Every addition means another edit here, and this copy is clearly the one nobody remembers to update.

I could rewrite the list in full. That would just move the drift forward. Instead I'll keep a short summary: one line per command, one line of answer, and the complete set of verb names so a reader can grep for them. I'll point to tools/keysim/README.md for the verbs and their words. I'll also state the two rules callers depend on: words are parsed strictly, and a line is applied whole or not at all. This is a comment-only edit to this header, so there is nothing to test here. The README still needs a look to confirm it documents every verb named.